The test that checks that Escape in the box of a run of turns stops the run only watches the in-game turn counter. The turn number probably wraps back when a week, month or year rolls over. In that case the test can wrongly pass or fail. I want it to compare the full game date, so that "time advanced" and "nothing began after the stop" stay reliable across any rollover.

Today the test stores state().gameTurn when the turn-run box appears. It then checks that this value is greater than 1 and that gameTurn still equals it afterwards. The state also holds gameYear, gameMonth and gameWeek, so gameTurn is probably a counter within a week that resets at rollover. If the run crosses a boundary, the number seen at the stop could be 1 or lower even though several turns ran. Also, a turn that starts after the stop could leave gameTurn unchanged if it lands on the same number in a new week. The check ties the test to how many turns happen to run before the box shows up, not to whether time moved.

I plan to capture the date as a tuple of year, month, week and turn through a small lambda. I'll snapshot it before pressing skipturnbtn and again inside the box handler. Then I'll assert that the stop date is greater than the start date and that the final date equals the stop date. std::tuple compares lexicographically, which matches calendar order, and that is why I'm not adding up a total turn count by hand. The date at stop starts out as the start date, so if the box never appears, the greater-than check fails clearly. This needs the tuple header to be included.